Checking which command-line paths the import cannot open can take a long time when a path sits on slow or unreachable storage. The caller has no say in how long that check may wait. The caller should be able to bound the wait, and any path still unchecked when it runs out should be reported rather than blocking the import.

Today `CommandLine::takeUnopenedPaths()` takes no argument. It returns `PathAnswers`, which holds `notOpened` entries (each with a path and a reason) and an `unanswered` collection. Since `unanswered` already exists, the path checks probably run with a wait the caller cannot choose, either fixed inside the function or unbounded. I want the caller to pass the maximum wait in milliseconds. That keeps the policy with whoever knows the context: an interactive launch wants a short wait, a test wants plenty. Paths still pending when time runs out belong in `unanswered`, not silently in either bucket.

The wait must end as soon as the last answer arrives, not sleep out the full budget. In the existing test I pass 60000 and expect `unanswered` to stay empty, with the same reasons reported for missing.mov, gone/ and the others. Every other caller of `takeUnopenedPaths` still needs a look and a sensible value. A separate test with a tiny budget on a stalled path would pin down the `unanswered` side.